The four buckling-case names and the picture file names are written twice today. The window's radio buttons and pictures use one copy, and the report's captions and picture file names use another. The two can drift apart, so a button could name a case differently from the caption the sheet prints under its picture. The window and the report should take the case names and picture files from one place. A rename or a picture change then only needs to be made once, and the two stay consistent.

In this file, build_case_frame makes four radio buttons labelled with _(CASE_LABELS[i]) and loads pictures from CASE_PICTURES[i]. Both are local tables, and CASE_LABELS is marked with N_. The report side keeps its own CASE_CAPTIONS with the same German texts. It builds the picture name with a format string "Knickfall%d.png". So the same four names exist twice, and nothing forces them to stay equal.

I am moving both tables into the core header next to BUCKLING_CASE_1..4 as inline constexpr arrays. The form will use core::CASE_LABELS and core::CASE_PICTURES. The report will use them too: case_caption keeps the untranslated text the sheet prints, while the window still wraps each label in _(). The N_ markers move with the strings so the translation catalogue still finds them. That probably means the core header needs the N_ macro available; I still need to check that. CASE_PICTURE_NAMES and CASE_PICTURE_DESCRIPTIONS are only about accessibility in the window, so they stay here.

The index mapping differs between the two users, which is the part to watch. The form uses 0..3 directly. The report subtracts BUCKLING_CASE_1 after is_case checks the range, and it still returns "" outside that range. A test should pin down three things: case_caption and case_picture_file for each of 880..883 (or whatever BUCKLING_CASE_1 is), the empty results just outside that range, and that each button label equals the matching report caption.